The line trace file records each burst as hex and readable bytes plus a mark per frame, but nobody can read what a frame means without decoding it by hand. Each completed frame's fields should also be written in words under its record. The trace file must still read correctly for tools that do not understand those extra lines.

Today PortTrace::Consigner feeds each chunk to the frame tracker for its direction. That tracker adds one mark per frame that ends. Publier then writes a single line, FormaterEnregistrement of the current record with its hex and readable text, and overwrites the last one while the record is still growing. The message layouts live above this layer, so the trace cannot decode frames by itself. I want a decoder handed in through PortTrace::Decoder and stored in decodeur_. I pass it to SuiviTrames::Ajouter, which pushes one decoded string per finished frame into the record's decodages.

In Publier I append FormaterDecodages(courant_) after the record line and its newline. Each decoded line starts with the comment mark "#= ", so any reader of the records skips it. Because the decoded lines only grow as the record grows, the rewrite in place still covers the whole block. Without a decoder the list stays empty and the output is byte for byte what it was. A test should check that case, a frame ending across two chunks, and a rewrite that adds a decoded line.